The comments in the recovery test file are wordy. The file header and the comments above OfferedWhenItsProcessIsGone and DamagedAndStaleFiles each wrap over two or three lines to say what a single line could. Each one should become one line that still tells a reader what the test covers, so the file is quicker to scan. No test behaviour should change.

The header lists what the file covers: written once changes pause, gone when nothing is unsaved, offered when its process is gone, and damaged and stale files. The comment on OfferedWhenItsProcessIsGone explains three things. A process that holds its lock keeps its file. Once that process dies, the file is offered. Yes restores it exactly, and No sets it aside. The comment on DamagedAndStaleFiles says a damaged file is offered as far as it can be read. A file with nothing usable, or whose level is gone, is set aside with a message, and the program goes on either way. I keep most of these facts but write each comment as one line, using a parenthetical for the live lock holder.

Some detail does get lost. "Unsaved, with its view and file" shrinks to "exactly". "With a message" and "the program goes on" disappear. The test bodies already check those points, so I accept the loss. The header keeps its list as short phrases and drops the "when its process is gone" detail after "offered". Nothing runs differently, so no test needs to change. The existing tests, such as comparing beiseitegelegt.tvf to the original bytes and checking recovery_offer, keep pinning down the behaviour.